The export row filter keeps its own private copy of the space-stripping rule for user-typed names. It also hard-codes the icon number where folder items begin. Both already belong to the record schema and the search code. Drift between the copies could silently let year/month folder items into exports, or compare names differently. The export code should rely on the shared definitions instead.

The export rows file defines a local withoutSpaces helper in an anonymous namespace. It removes half-width spaces and U+3000. The file also defines a local constant, FirstFolderIcon, set to 4. passesExportFilter uses that constant to drop year and month items whose icon is at or above it. The schema probably already has a FolderClosedIcon value, and the search code probably already strips spaces the same way. So this file duplicates both. I'll include record_schema.h and record_search.h, delete the anonymous namespace, and compare against FolderClosedIcon.

I need to check that FolderClosedIcon really is the lowest folder icon and equals 4. Otherwise the >= test changes meaning. Any remaining withoutSpaces calls in this file must resolve to the shared helper, with the same signature and the same characters removed. Tests should pin down that records with icons just below and at FolderClosedIcon are kept and excluded respectively. They should also pin down that name matching still ignores both kinds of space.